When a COM port fails to open, both the telemetry and PMR programs show only a generic warning ("Unable to open COM5", "There is a problem opening the Com port."). The warning says nothing about which device that port number maps to or why the open failed. Users on Linux cannot tell a permission problem from a missing adapter. The reason, such as "COM3 (/dev/ttyUSB0): Permission denied", should go to standard error and into the status bar's tooltip, next to the existing message. A later successful open should clear the tooltip.

Both main windows call port_->Open with "COM%1" in FormShow, and in mnuComPortClick ChooseComPort opens the chosen port. On failure they only pop the generic dialog, and the error behind it is lost. The port already exposes LastOpenError, and PortNames::DevicePath can map a COMn name to the device path for a given Deliverable. So the shared helpers can build the reason without the windows knowing platform details. I'll put PortOpenReason and ShowPortOpenResult beside ChooseComPort, which both windows already use, rather than repeating the formatting in each window. The dialogs stay exactly as they are.

Edge cases come first. If DevicePath returns empty, the reason should say there is no device for that port number, not print empty parentheses. An error code of 0 should say "cannot be opened" instead of strerror(0). On success the tooltip is cleared, so a stale reason doesn't linger. In mnuComPortClick, the condition has to be split so that a cancelled chooser returns early, and the tooltip is only touched when an open was really attempted. The stderr line carries the application name as a prefix. Tests should pin the exact tooltip in both startup-failure cases: "COMn (" plus the configured missing device path plus "): No such file or directory".